The socket layer used by the web server reports failures in three different ways. Creating a listener, or accepting on one that no longer listens, throws a bare C string. An empty line from ReceiveLine needs a second call to learn why it came back empty. A non-blocking accept that found no client and the last system error code are each held in separate state. Callers have to combine all three and get it wrong easily. Every socket operation should instead return its result together with one status: what kind of failure it was and the system code. Nothing should be thrown. The tests should check each outcome through that status.

Today the socket tests lean on a `ThrownText` helper that runs an action and catches a `const char*`. The tests build `SocketServer` directly, and a port already in use shows up as a thrown "INVALID_SOCKET" plus `Socket::LastError()`. Accepting on a closed listener throws "Invalid Socket". `ReceiveLine` returns a plain string, so an empty result could mean an empty line, a closed peer, a bound that was hit or a raised abort flag. The tests then ask `LastReceiveStop()` which of these it was, and `LastAcceptWouldBlock()` says whether a non-blocking accept simply found nobody. Error state is scattered across exceptions and after-the-fact getters.

The socket layer is moving to `platform::Status` and `platform::Result`. Listeners come from `SocketServer::Listen`, plain sockets from `Socket::Open`, and `Accept`, `ReceiveLine` and `SendBytes` all return a value with a status. The web server's connection handling already reads `received.status.Kind()` in place of `LastReceiveStop()`. This test file has to follow the new API. I want each expectation to name the failure kind directly and not infer it from an empty string.

To keep the tests readable, I add a file-local `Listen(port, type)` helper. It calls `SocketServer::Listen` with a backlog of 5, records a non-fatal failure carrying the status text when the call is not ok, and returns the value. An ASSERT cannot stop a helper that returns a value, so `Connect()` follows the helper with `ASSERT_NE(m_listener, nullptr)`. On the fixture, `Line()` returns the text of the next line and `Stop()` returns the kind of the next receive. Each consumes exactly one `ReceiveLine`. That matters: the old pairs of `ReceiveLine() == ""` followed by `LastReceiveStop()` read once, so each must become a single `Stop()` call. Replacing them with two calls would read twice.

The mapping needs care. Too-long lines, including the batch case, map to `kTooLong`. The slow request maps to `kTimedOut`, and the timing bounds stay as they are. The abort flag maps to `kCancelled`. A lone line feed still yields an empty line, but its status is `kOk`, which separates it from a real stop. A peer closing halfway through a line used to give only an empty string; now I can pin `kClosed`. The non-blocking read with nothing waiting and the read on a socket closed from another thread keep checking for an empty `Line()`. A second listener on a taken port now gives `kFailed`, with the address-in-use error as `Code()`. A closed listener's accept gives `kClosed` with code 0, because the refusal is the listener's own. A non-blocking accept with no client gives `kWouldBlock` and a null value.

On the sending side, `SendBytes(...).value` is unsigned, so the comparison uses `8u`. The gone-peer loop now runs while the status is ok and expects it not ok at the end, instead of waiting for a negative count. The live-count tests replace default-constructed `Socket` objects with `Socket::Open().value` and direct `SocketServer` objects with the helper. The counts should come out the same, since `Open` should still produce one live socket each.

The Windows library test gets the same helper and the same status checks, including `WSAEADDRINUSE` as the code. After this, nothing here depends on `ThrownText`, so it goes. What the tests should pin down: exactly one receive per check, the distinct kinds for each kind of stop, the system code carried on a failed bind, a code of 0 on the listener's own refusal, and that a failed listen leaks neither live sockets nor handles.